The language-file check explains each line with its own re-parse of the line. It finds the "=", works out the index the writer meant, spots a digit used as the separator, and works out what follows a closing pilcrow. All of this copies what the loader does and can drift from it, so the report can explain a line differently from how the program actually reads it. The check should take every explanation from the loader's own reading of the line. Each finding should also carry the entry text it concerns. Reading the file and printing the report belong with the command-line tool, not the checking library.

Today `Checker::Check_Line` does much of the work twice. It trims the line itself and rejects anything not starting with "STR", flagging lower-case look-alikes. Then it calls `Parse_Language_Line`, but for the failure cases it goes back to its own copy of the line. It finds `equals` itself, cuts `meant_field` and a separate `field` with offsets that mirror the loader's, and decides `digit_before_equals` on its own. A `Text_After_Closing_Pilcrow` helper re-applies the remark and pilcrow rules to find the dropped text. The parser already fills `separator_was_digit`, yet the checker ignores it. Each of these copies can quietly drift from the loader, and then the report explains a line the loader reads differently.

The cleaner fix is to have the parser say everything the checker needs, so the checker only turns it into words. The parser's outcome splits into `No_Equals`, `No_Index` and `Bad_Index` instead of one catch-all. It also records `index_field` (the trimmed index as read, "1" in "STR12=Info") and `written_index` (everything between "STR" and "=", "12"). It records `dropped_text` at the point where it truncates at the closing pilcrow. With that, the switch in `Check_Line` maps each outcome to one message. The separator hint uses `parsed.separator_was_digit` and `parsed.written_index`, and the pilcrow finding reads `parsed.dropped_text`. `Text_After_Closing_Pilcrow`, `kPilcrow` and `kRemark` are no longer needed. Another route would be to keep the checker's parsing and share small helpers with the loader. That still leaves two readings of the same line, which is exactly the problem.

The lower-case case has to keep working. I now run `Looks_Like_Str_Line` on `Trim_Control(line)` only when the parser returns `Not_A_Str_Line`, so a line like "str12 = x" still gets its warning. The boundary cases need care. "STR=x" has `equals` at 3, so both fields stay empty and the outcome is `No_Index`. "STR1=x" has `equals` at 4: `written_index` is "1" and `index_field` is empty. That gives `No_Index` with the digit hint, which matches what the checker printed before. I also have to check that `dropped_text` is taken after the remark is stripped and the leading pilcrow is removed, as the old helper did. Otherwise "¶a¶ b /#/ c" would report a different dropped text. On `Bad_Index` the index now stays at its default of -1, since the parser assigns it only after a successful parse.

`Add` gains an optional text argument, which goes into `Language_Finding` for the `Sets` and misread findings. A caller can then use the entry text without pulling it back out of the message. `Language_Finding` needs that extra field, and any other place that builds one should still be looked at.

The file-level functions `Check_Language_File`, `Print_Language_Table`, `Read_Language_File` and `Format_Ranges` leave this file, along with the `BoundedFile.h` include. They deal with reading paths and writing streams, not with checking bytes. The library keeps `Check_Language_Bytes` and `Escape_Table_Text`. The tool has to take over the report, the table print, and the bounded read. It probably also changes the exit status for an unreadable file: the old code returned 2, and the tool tests now expect 1 because an unreadable file is a failure, not wrong usage.

Tests should fix the report text line by line against a fixture such as mixed.lng and its expected output. They should cover each parse outcome, including "STR=", "STR1=x", "STR12=Info" and a dropped tail after the pilcrow. They should also cover the table print, the exit status for an unreadable file, and the status when warnings are present or absent.